When the firmware updater cannot save its options file, for example after the user picks a MIDI input or output device from the menu, the failure goes unnoticed. The device names are then lost on the next start and nobody knows why. The user should be told, in the message window, that the options could not be kept, with the path and the system's reason. This should happen once per run and only for a choice they just made. It should not happen at shut-down.

Right now writeUpdaterOptions builds the midi-in-name and midi-out-name lines and returns whatever writeOptionLines returns. The reason string it fills is thrown away. Neither caller looks at the result: keepChosenNames calls it when a menu choice changes a name, and ktbootMain calls it on exit. So a failed write is always silent. I want the reporting to live with the shared options code rather than in the updater, so other programs can use it. The shared code gets a helper that writes the lines and, on failure, shows " The options cannot be kept:" with the path and the reason. It does this only when asked to tell the user and only if a flag owned by the caller is still clear, and it sets that flag when it shows the message.

The updater keeps that flag as a global, UpdaterOptionsWarned, and clears it in resetUpdaterState alongside the other state. writeUpdaterOptions then takes a tellUser argument and returns nothing, since no caller used the bool. The menu path passes true. The exit path passes false, because a message window at shut-down would be an odd place to report it. If other code calls writeUpdaterOptions or depends on its old bool return, that still needs a look. Tests should pin down four things: a failing write from a menu choice shows the message once, a second failure in the same run stays quiet, a failure at exit never shows it, and a reset lets the warning show again.